On the promissory note form, the figures the program works out itself (the sum of the guarantee boxes, the total from balance minus deduction, and the note amount from total plus professional fee) show as bare numbers such as "900". Stored and typed amounts are meant to read like money, such as "900.00", so the note looks inconsistent. Every figure on the note should show in one amount form. When the total or the fee cannot be read, the note amount should go blank, as the other sums already do, instead of quietly treating it as a number.

Today `NoteAmounts::set` formats every derived figure through `plain`, which calls `base::generalNumber` on a double. The result is "900" or "750", while the rest of the form is moving to `ui::shownText` with `ui::Shown::Amount`, which gives "900.00". The Total/PF branch is also the odd one out. It adds `app::ToCurrency` of both texts instead of parsing them the way the Deduction/Amount branch does through its local `figure` lambda. So, probably, a Total or PF that does not parse still yields a number rather than blanking Amount. I want one formatter, `shown(const Money&)`, that passes the `Money` itself to `shownText` without going through a double. I also want one parser that every sum uses.

For the parser I will promote the lambda to a namespace-level `figure(const QString&)` that keeps `decimals = 4` and `blankIsZero = true`. I am not using `noteBoxAmount` because the total can fall below zero when the deduction exceeds the balance, and that parser is for amounts of zero or more. The Total/PF recompute goes into a `refreshAmount` member, which sets Amount to the sum when both parse and to an empty string otherwise, matching the balance-minus-deduction path. `feeText` loses its reason to exist, so I drop it along with the `app/text_helpers.h` include and add `ui/cell_values.h`. Its expectations in the tests have to go as well. Any other callers of `feeText` still need a look.

The chain tests should now expect "900.00", and "50.00", "750.00", "850.00" through the steps, including the step where Amount is typed directly and where PF becomes "0". I would also pin down three cases: an unreadable Total or PF leaves Amount empty, a blank box counts as zero, and a deduction larger than the balance shows a negative total in amount form. The dialog and the credit-limit code change alongside this so that stored and typed figures take the same form.